Hit-testing in the design selection tool is too slow. Every control a cursor move or hover touches is recorded, and each record pays for a hash lookup and insert by control index. A move over thousands of stacked controls, or a plain hover over a few, should cost less, with identical hit results.

Today SelectionTool keeps m_hitList, a vector of index/result entries, and m_hitAt, a QHash from qint16 index to list position. AddHitResult, HitResultOf and ClearHitList all go through that hash, so every hit-test record hashes once and every clear releases or rehashes. Control indices are small non-negative integers, so a vector indexed directly by index can replace the hash. I'll store the place plus one in a quint32 so that zero means "not in the list". A quint32 place plus one cannot overflow, because the qint16 indices limit the list to at most 65536 distinct entries.

Negative indices can still arrive, since the parameters are qint16 or int. No control has one, so for those I'll scan m_hitList linearly in a hitPlace helper rather than grow the table. Clearing must reset only the slots the list used, not the whole table, so a clear stays cheap. HitResultOf keeps its range check before looking anything up. RemoveHitControl probably updates m_hitAt today and still needs a look, because removing an entry shifts later places in the list. Tests should pin down:
- re-adding an index overwrites its result;
- a negative index is found;
- after ClearHitList, nothing is found;
- an index beyond the table's current size returns nullopt.